The online update accepts a year's page even when its new draws skip an issue. The stored history then has a hole that no later update fills, because each update only fetches draws after the newest stored one. The update also reads a reply of any size, however far it is from a real results page. Such a year should be refused with a warning that names the year and the first missing issue. A page far larger than any results page should be refused as not being a results page. Years before the refused one should be kept, and nothing else should change.

Today an update walks the years from the newest stored issue onward and appends what each page offers. The AppendKeepsTheYearsBeforeOneThatFailed case shows that a failing year already keeps the years before it. What the code probably does not check is whether a page's new draws follow on from the newest issue, taken either from the store or from the pages before. A page of 001, 002, 004, 005 would be stored as given. Later updates only ask for issues after 005, so 003 would never come. The body is probably also read whole, with no limit on its size.

I want a pure helper, firstMissingIssue(year, newest, page), that returns the first issue that should be there and is not. Draws up to the newest are passed over, and a repeated issue is ignored. A year later than the newest has to start at 001, whether it follows straight on or comes after a gap of years. An empty history (newest 0) also starts at 001, and an issue 000 does not count as 001. Draws out of order also leave a hole. That helper gets its own parameterised tests. In the update, a year with a hole is refused the way a failed fetch is refused. The warning starts with "<year> 年", says "缺少第 N 期", and says how many new draws from earlier years were already added. The detail names the page's path. I prefer this to appending up to the hole, because a partial year looks complete and the gap would still never be filled.

For size, I would cap the body at some limit well below a page padded with 2 MiB of spaces. Past the limit the page counts as not a results page, and the warning says "不是开奖结果页面" and "历史号码没有改动". Parsing an arbitrarily large body is pointless, and a cap keeps a bad server from making the update read without end.

The tests should pin down several things. Last year's page carries 001–006 after a stored 001–003, and this year's page skips 003. That gives one warning naming this year and issue y·1000+3, and the count of 3 added. The next-issue field should read (y−1)·1000+7, and the stored rows should end at last year's 006. An oversized page for this year should leave the stored rows as they were before the click.